Two benchmarks each carry their own copy of the code that makes a private temporary folder for a run and deletes it, with its files, at exit. The copies have already drifted apart in how they name and create the folder. Each benchmark should get this scratch-folder behaviour from one shared place, so a cleanup fix lands once rather than in every copy.

In this file a local `BenchDir` class makes a unique folder with `mkdtemp` on a template `hlmbenchXXXXXX` under the temp directory and runs `remove_all` on it in its destructor. It is held as a function-local static in `bench_dir()`. The meshing benchmark has a `StepFile` class that does the same job differently: it names the folder from the pid, calls `create_directories`, and writes the STEP file in its constructor. Both comments record the same trap. A handler registered with atexit while the name was being built runs after the name's destructor, so cleanup belongs to the object that owns the path.

I'll move the class into a shared `bench_dir.h` and give it a prefix argument. Here that's "hlmbench", and the meshing bench passes "hlm_meshing_bench_". That bench then writes part.step once, in a static initialised by a lambda, with the folder static declared first so it is destroyed after the path. The mkdtemp failure path should stay as it is, printing a perror. A test should check that the folder exists during the run, that it has the given prefix, and that it and its contents are gone after exit.